The X11 editor window sizes itself badly in a few cases. A scale kept from a larger screen is only shrunk once the window opens, so a host that sizes its window from the editor's reported size before embedding gets a size too big for this screen. The fit also counts the whole screen even when the host's window sits lower or further right, below a toolbar for instance, so the editor's bottom and its corner handle end up off the screen. And when a host makes its window smaller and then larger again, the editor stays shrunk and never returns to the scale the user chose. All three should work, and the user's own scale must never change because of a fit. The top-level mode has no users and should go; the window should only ever be embedded in a host window.

Right now `X11EditorWindow::Create` opens the editor but does not fit it to anything, because `GetRoomInPixels` returns false until `mDisplay` exists. The first call to `FitToRoom` happens in `Open`. By then a host has often asked for the editor's size already and sized its window from that, so a scale of 8 saved on a large monitor is reported at full size. To fix this, `Create` should open a short-lived display connection, read `DisplayWidth`/`DisplayHeight` of the default screen, store them, close the connection and call `FitToRoom`. `GetRoomInPixels` then answers with that stored size while there is no display, and still returns false if the size is not positive. The real position on screen is only known after embedding, so this early fit can only use the whole screen.

Once the window is open, the room should not be the whole screen either. The window is created at 0,0 inside the host's window, so the space it really has runs from the parent's origin to the right and bottom edges of the screen. I'll keep the parent window in a member called `mParent`. I'll translate its origin into root coordinates with `XTranslateCoordinates` and subtract that offset from the screen size. A negative offset is clamped to zero. If the origin falls outside the screen, or the translation fails (checked through `mErrorGuard` in case the host already destroyed its window), the screen size stays. With no parent, or with the root as parent, the screen size is used too. `FitToRoom` in `Open` is already called before the window takes its size, so I only need to set `mParent` before that call. `DestroyWindow` clears it.

For host-driven resizes, `FitToHostSize` only applies `fit` when it is smaller than the current draw scale, so a scale that shrank can never grow back. The new target is min(max(draw scale, user scale), fit). A larger window can then grow the editor back up to the user's scale but never beyond it, and a smaller one still shrinks it. The resize is applied whenever the result differs from the current draw scale, and it keeps going through `mHostSizing` so the host is not asked again. `Resize` is called with an explicit scale, so the user scale should stay as it is. The tests will confirm that.

I'm dropping top-level mode instead of adapting it. It is the only path that needs `mTitle`, `SetTitle`, the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, `UpdateSizeHints` and the `ClientMessage` branch. It also makes the room calculation awkward, because a window-manager frame would move the window in ways the parent translation does not describe. From now on `Open` refuses a `parent` of 0. `OnEditorPixelSizeChanged` no longer updates size hints. Whether `mOnUserClose` still has any caller needs a look, as do any callers that passed 0 or called `SetTitle`. The header comment and the doc comment on `GetRoomInPixels` need to describe the new meaning.

A few edge cases remain. A parent partly above or left of the screen gets the full width or height on that axis. If the parent moves after opening, nothing refits until the next `FitToRoom` or host resize, which seems acceptable. Equal scales skip the resize, which prevents pointless round trips.

The tests should cover these cases:
- Before embedding, a window created with scale 8 reports a width close to 300 times the screen's fit and stays within the screen.
- For host windows placed at several offsets, the reopened editor's draw scale matches the room below and to the right, its far edges stay on the screen, and the user scale remains 8.
- A series of host sizes shrinks the editor, grows it back, caps it at 1.5, and leaves the user scale at 1.5, with the exact-fit return values checked.
- In the existing corner-drag test, the user scale equals the dragged draw scale.